`t_liste_vect2::trierPointsAlignes` takes a bare `std::vector<std::int32_t>` for its companion indices. The rest of the point-list code is moving to the project's own index list type. Callers should be able to pass that list directly. A too-short list should still raise EListError and leave the points untouched.

Today trierPointsAlignes returns early when Count() is below 2. Otherwise it checks that p_indices.size() is at least Count() and throws EListError::OutOfBounds if not. It then sorts the points along the direction of the first two, using std::swap on the vector each time two points trade places. Other containers of ids are switching from std::vector to t_liste_indice, for example the point and quat id lists and IdIndexTable::Build. This signature would force callers to convert back.

I'll forward-declare t_liste_indice in the header rather than include it, keeping the header light. The source file then includes the integer list header. The bounds check uses Count(), and swaps go through get_valeur and SET_valeur. The check runs before any point moves, so a short list leaves the points as they were. I'll update the doc comment to say so. The tests should pin down the carried order {12, 13, 10, 11, 14}, the throw for a two-entry list, and that element 0 is unchanged after the throw.